Topics in the table of contents can't have their own picture today. Every entry shows the default tree and title images. Authors want to give a topic an optional SVG icon in the toc source, and have it appear as that topic's tree and title pictures in the built module.

Right now parseTopic accepts a fixed set of keys (section, table, aux, fields, orders, jump, set_order, game_level, revise and others) and rejects anything else. So an "icon" line in a topic stanza would fail the build. I'll add "icon" to the allowed keys. When the topic has one, I'll store its value in iconPath and its source position in iconPlace, the same way game_level keeps gameLevelPlace. That way later errors, such as a missing SVG file, can point back at the icon line. The entry is optional, so a topic without it leaves iconPath empty and nothing else changes.

Turning the SVG into images belongs in the compiler. buildToc will need the CellConverter to resolve the file. It will render two bitmaps, 20x16 for treeImage and 24x24 for titleImage, on a magenta background, because the program takes the transparent colour from a corner pixel. The compiler test should pin the BMP sizes, the magenta corner of the wide image, the icon colour at the centre, and a null treeImage on topics without an icon.